When an account's data file on the card is damaged or holds text the shell never wrote, loading the user still turns whatever bytes are there into the account's kind and password. Over-long words are silently cut to fit, and binary junk can become a "password" the logon screen asks for. Only text in the exact form the shell writes should count as account data. Anything else should be reported as "User data not found!" and leave the user record untouched, so a damaged account is seen as broken rather than mistaken for a real one.

Right now `load_user` reads two words from "data.st" and copies each into its 20-byte field. Anything longer is truncated, so "administratorsofthisconsole" turns into the kind "administratorsofthi". Nothing checks that the kind is one the shell knows or that the bytes are printable. A file whose only fault is its content therefore still produces a record, and callers such as the logon screen and the users window treat it as a live account. The cause is that loading is done as tolerant word-splitting instead of a check against what the shell itself writes.

I want a separate, pure parser that takes the file text plus the two output buffers and returns whether the text is account data. It writes to the buffers only on success. Keeping it apart from file I/O lets me test it over a table of strings without touching the disk. `load_user` then calls it, shows "User data not found!" when it fails, and leaves the record as it was. The rule I am pinning down: the kind must be exactly "user", "admin" or "guest", in that case. The password is optional, at most 19 characters, and only the first word after the kind is taken. A trailing "\r\n" is allowed. Empty or whitespace-only text is rejected, and so are unknown or capitalised kinds, a password one character too long, embedded NULs, control bytes, and anything outside printable ASCII, including UTF-8. "admin" alone and "user " must still yield an empty password.

The table test should check both the return value and that rejected input leaves both buffers at their prior contents. The existing over-long case in the file tests flips to expecting the message and an unchanged kind. Other places depend on this, such as the users window showing damaged data with an empty kind and the logon screen not prompting for a password. They probably need a look so they react to the failed load, not to stale fields.